A "fract" resize to a very large target, such as Resize(65536,65536,fract), runs repeated doublings before it hits the size limits. It should instead fail at once with "Out of memory", before any work is done and before the image is touched. A "wiener" resize to the same target should also report "Out of memory".

Today the fract branch of the interpreter's resize just loops EnlargeFractal while the image is narrower than width and lower than height, then calls ResizeBilinear. Nothing checks ahead of time whether a later doubling goes past the bitmap or float-map limits. So a huge target does several expensive doublings, and possibly grows the image, before it fails. I want one check up front that replays the same loop condition on plain 64-bit width and height, doubling both each step. At each step it calls CheckBitmapSize with the image's PixelBytes and CheckFloatPlaneSize with 8 bytes per element. A zero-sized image returns early, since doubling it would never end the loop. I run the check in arithmetic rather than catching the failure inside the loop, so no partial work is done.

The check goes in the fract branch just before the loop, and the header documents it. The wiener path probably gets similar handling elsewhere. Tests should pin that Resize(65536,65536,fract) and Resize(65536,65536,wiener) both report "Out of memory", and that the following Width query prints nothing.